The `edit` command's error reporting is too coarse. A missing FILE and a missing NAME=VALUE get the same bare usage reply. A malformed assignment is echoed as if it were the usage text. A failed save says only that output could not be written, with no reason. Also, an explicit but empty `-o` path is treated the same as no output option. Errors should say exactly what is wrong, in the language file's words.

Today CmdEdit returns Usage(err, "edit") when it has fewer than two operands, so it cannot tell "no file at all" from "a file but no assignment". It also passes an operand without '=' straight to Usage as if it were a command name. The shared Usage now takes a language key plus the thing at fault. So I use IDS_CLI_MISSING with "edit FILE" or "edit FILE NAME=VALUE", and IDS_CLI_BADARG with the offending operand. `output` becomes a std::optional<std::string>, matching the options struct. Writing over FILE happens only when the option is absent; the parser probably rejects an empty path on its own as IDS_CLI_EMPTYARG. The header comment has to say this too.

StartingDocument now takes a `whole` flag. Edit passes false, because a document being edited need not be a complete data file. For saving, StoreDataFile can report an error code, and ReportStoreFailure turns it into a message with the reason and kExitCantCreate. That replaces the hand-written FileError call, which now wants a reason it cannot supply. Tests should pin down four things: the two missing-operand messages, the bad-argument message naming the operand, exit 64 in each of those cases, and a save failure giving 73 with a reason.